The posting benchmark's cleanup between runs deletes the previous run's rows, but it does not reliably make the engine collect their old versions before the next timed run. One side can then pay for garbage collection inside its measurement, which skews the Table-versus-raw post comparison. Each timed run should start from an empty table with no leftover versions to collect.

Today clearPostTable deletes every row of TPOST and then calls g_db->selectValue on a COUNT(*), expecting the count to collect the garbage. I suspect that selectValue, with no transaction of its own started, runs in the connection's long-lived read transaction. That transaction is older than the versions the DELETE leaves behind, so the engine cannot collect them. They stay until the next reader of TPOST, which is the measured insert run of whichever side comes next. That puts collection cost into the timing, and it may land on one side more than the other.

The fix is to do the counting read inside a freshly started read-only transaction. The shared helper bench::recogeVersiones does exactly that, and the other benchmark can reuse it too. I'll call it with g_db and "TPOST" in place of the bare selectValue. The header comment should also say that each post run starts on the empty table, with the last run's versions collected beforehand and untimed, and that the Table side is opened on the table and holds every row it posts. There is nothing new to test beyond the benchmark itself. Still, the post timings should stop depending on which side runs first.